The detail results form (frmLAEOutDetails) is slow to open when an analysis yields many result rows, and the summary form has the same problem. Each row appended to a results grid makes the grid lay itself out again, so the work grows with every row. Filling the grids should cost about one layout no matter how many rows there are. Row styling, column alignment and locked columns must look and behave as they do now.

Right now FormLoad in frmLAEOutDetails walks each of the three detail grids and calls AddItem once per row. AddItem inserts a row and then sets the text of each cell through ItemAt. Every insertion, and every per-cell change, gets to the views and to the column fitting. RowLoaded fires after each row. That probably reaches StyleRow, which also sets each cell's alignment from ColumnAlignment and then styles the row by its verdict. SetCellStyle repaints visualItemRect(cell), and working out that rectangle forces a layout, so this happens per cell while rows are still coming in. I'll add a batch path on DataGrid, AddItems, and call it here and in frmLAEOutSum. AddItems grows the row count in one step and fills the cells while the model's signals are blocked. RowLoaded is sent for each row only after every row is in. SetCellStyle will update the whole viewport instead of one cell's rectangle.

Alignment set per cell in StyleRow would again mean one change per cell. So I'll register it once per column with SetColumnAlignment when the grid is made, and NewCell applies it as each cell is created, next to the locked-column flag. A row with fewer fields than there are columns must still get empty cells. The test should pin down four things. There is exactly one rowsInserted and no dataChanged. No layout happens during AddItems and only one afterwards. Every row is present before the first RowLoaded. Styles, alignment and non-editable locked cells all come through.